A file named on the command line whose path has characters outside the system's ANSI code page cannot be opened at start-up, because those characters are lost before the editor sees them. Opening a file by passing its path should work for any path, in any script, whatever the code page.

Today WinMain passes its commandLine argument straight to postCommandLineFile. That string is the ANSI form of the command line, so any character the code page cannot represent is already replaced before the path is parsed. Opening now goes through CreateFileW on UTF-8 paths, so the command-line path must arrive as UTF-8 too. I plan for win32::commandLineTail() to read the wide command line, convert it to UTF-8, and drop the program name with a new commandLineTail(const char*) helper. Skipping the name the way the C runtime does means postCommandLineFile still gets the tail it expects. I will leave the WinMain parameter unnamed so the compiler does not warn that it is unused.

The name-skipping rule needs care. A leading double quote ends at the next quote, or at the end if that quote is missing. An unquoted name ends at the first blank. The blanks after the name are then skipped. The comparison must use unsigned bytes so that UTF-8 lead and continuation bytes are never taken for blanks. Tests should cover a quoted name, a quoted name with no closing quote, an unquoted name, tabs and several spaces before the path, a name-only line that yields an empty tail, and non-ASCII bytes in both the name and the path. postCommandLineFile's cut at filePathSize now counts UTF-8 bytes, so its comment has to explain why an overlong path is still refused rather than shortened into another path.